The score editor's class has grown too large. The commands that change what a note carries all sit on it as loose methods. These are ties, volta brackets, tuplets, articulations, chord tones, grace notes and chord symbols. The clipboard and delete commands only answer true or false, or return an empty fragment. A caller cannot tell whether nothing was selected, the selection ran across tracks, there was no caret, or the score refused the edit. I want the note commands gathered in one place reached through the editor, and the clipboard and delete commands to say why they were refused. The tests that use these commands need to follow.

Right now ScoreEditor declares addTie, addChordTone, addGraceNote, addGraceNotes (with its own TypedGrace struct), toggleArticulation, clearTonesAndGraces, setChordSymbol, chordSymbolBeforeCaret, setChordSymbolAt, toggleTuplet and addVolta next to caret and selection handling. Each of them but chordSymbolBeforeCaret returns a bare bool. copySelection returns a Fragment, and an empty one means "nothing". cutSelection returns an empty Fragment when the score refused. paste and deleteSelection return bool. The bool or empty-fragment results throw away the reason for a refusal, and that reason is what a status line or a test would want.

I'm moving the note-extra commands into a NoteCommands object that the editor owns. Callers reach it through notes(). The header comment says each of these commands is still a step of this editor's history. Keeping them as a member object, not as free functions taking the editor, leaves the call sites short: ed.view.notes().addChordTone(3, false). It also keeps undo grouping in the same hands. The private perform template leaves the editor's .cpp, so the new code probably needs it somewhere both can share. I should check where it ends up, and whether base/exception.h belongs in the header for it.

For the clipboard, I'm giving copySelection, cutSelection, paste and deleteSelection an EditResult with a Refusal code: NothingSelected, AcrossTracks, NoCaret, NothingToPaste or ScoreRefused. copy and cut fill a Fragment passed by reference. copySelection reports AcrossTracks when both anchor and end are set but no selection results, and NothingSelected otherwise. An empty copied fragment also counts as NothingSelected. cutSelection passes a refused copy straight through. When first equals last, the copy is done and nothing is cut. When the score refuses the cut, it clears the fragment and reports ScoreRefused, so the old rule that a failed cut hands back nothing still holds. deleteSelection refuses NothingSelected up front when there is no selection, and otherwise returns whatever the cut says.

In this test file every call to a note command goes through notes(). The fragment copy goes through a test helper, test::copied(ed.view), because copySelection no longer returns the fragment directly. Likewise the relayout test uses test::cutOut for cuts. Those helpers live in the shared test support, so they need writing there. The paste calls in the random session ignore the result, and that still compiles if EditResult can be discarded. That needs a look in case it is marked nodiscard. Other callers outside tests, such as menu and key handlers, also need updating, probably. They could show the refusal reasons.

The existing tests should keep pinning the behaviour the commands already have. Chord tones and grace notes land on the note before the caret, with the octave picked nearest. Several grace notes go on all or none. A chord tone uses up the pending accidental. A rest takes no chord tone, and there is nothing before the caret at a measure start, with no history entry. Articulations toggle off to no extra. Chord symbols are normalised, and garbage is refused. A tuplet toggles and undoes in one step. Deleting a note takes its extras, and undo brings them back. A copied fragment keeps its five extras through text round-tripping.

Beyond that, the tests should cover the new refusal codes. Copying with no selection gives NothingSelected. Pasting with no caret gives NoCaret, and pasting an empty fragment gives NothingToPaste.